Shapes drawn on a 3D graph have no depth information once projected, so overlapping faces and edges cannot be ordered or depth-sorted correctly. A 3D point should project to its image position, its offset within the plot area and its view depth in one step, with non-finite inputs and projections rejected.

Today ShapeFinite turns a 3D point into an image point, and ToViewCoordinates gives view coordinates, but nothing gives the image position together with the view depth in one call. A renderer that wants to sort polygons by depth would have to project the point and then call ToView separately, and handle non-finite cases itself. I will add a helper that returns an optional DepthPoint. It rejects a point whose x, y or z is not finite, projects it with Project, rejects a non-finite q.X or q.Y, and then fills in ToImage(g, q), the offsets q.X minus g.FLeft and q.Y minus g.FHi, and v.t from ToView as the depth.

I am reusing Project, ToImage and ToView rather than working out depth by hand, so it stays in line with the existing projection. DepthPoint needs declaring, probably in the header, and callers that sort shapes by depth need updating to use it. Tests should check that NaN or infinite input gives nullopt, and that for a finite point the image position and depth match ToImage and ToViewCoordinates' third part.